For pictures at JPEG qualities 95 and 97, auto strength leaves the picture entirely unfiltered, because every whole-picture setting measured there loses on some photo. The loss comes from the chroma of 4:2:0 pictures, where most of the error is the subsampling's. Filtering luma alone at 12/2 gained on every picture in the corpus, gray ones included, so auto should do that at those qualities and leave Cb and Cr exactly as decoded. Video should keep its current rows, since its frames were measured under them. The message should say when only luma is filtered.

Today `row_for` walks `kPictureTable` and takes the first row whose quality is at or above the requested one. If that row's quant is 0, it returns an unfiltered setting; otherwise it returns the row's threshold and quant. Pictures and video share the table, and `row_for` has no way of telling them apart. The rows for 95, 97, 98 and 100 are all 0/0, so any picture whose effective quality lands above 93 and up to 100 is left as read. The measurements show luma alone under 12/2 gains +0.13 to +0.17 dB on average from 94 to 97, with the worst picture at +0.004. Chroma filtering is the part that loses there.

I keep the table as the single source and give `Row` two optional fields, `luma_threshold` and `luma_quant`, both defaulting to 0 so the existing rows are untouched. The 95 and 97 rows get 12/2. A separate picture-only table would duplicate every row. Changing the 95 and 97 rows themselves to 12/2 would also hit video and would filter chroma. `row_for` gains a `video` flag. For pictures, a row with a nonzero `luma_quant` returns that setting with `luma_only` set on `StrengthSetting`. For video, the row's own setting applies, and that is unfiltered at 95 and 97. `setting_for` already knows `video`, so it only has to pass it through.

At 91 to 93 I leave 2/2 on the whole picture, because it gains slightly more (+0.18 to +0.19 against +0.16). Luma alone therefore starts at 94, the first quality that takes the 95 row. Above 97, the 98 and 100 rows stay plain unfiltered. Other encoders' tables add `kOtherTableMargin` before the lookup, so they reach the luma-only rows at a lower nominal quality. That is the existing intent of the margin.

Outside this file, `StrengthSetting` needs a `luma_only` field. The decision code has to copy it into `Strength` and add ", luma only (chroma left as read)" to the auto message. The filtering path has to honour it by leaving Cb and Cr alone. The GIMP plug-in should honour it too, along with `unfiltered`, which it currently ignores. How the CLI passes luma-only through to the filter still needs a look.

Tests should pin down several things. Video never gets `luma_only`. The monotonicity test has to allow the switch from whole-picture 2/2 to luma 12/2: once luma-only, a higher quality stays luma-only or becomes unfiltered, and the strength comparison applies only between settings of the same kind. An end-to-end test should encode a photo at the first luma-only quality and run the tool to a .yc48 output. It should check that no Cb or Cr sample differs from the decoded frame, that a meaningful share of luma changed, and that the message carries the luma-only note.